When the app was installed from a .deb or .rpm package, the updater treats it like an unpacked archive. If the install folder happens to be writable, it downloads the tarball and replaces the packaged files in place, behind the package manager's back. If it is not writable, it still points the user at the generic archive rather than at a package. Packaged copies should never be overwritten by the updater. They should be offered the matching .deb or .rpm download when the manifest lists one. Answering this question must not stall the main thread.

Today `startBackgroundUpdate` always builds its manual-download link with `browserDownloadURL(manifest)`, which means the archive. It decides whether it may update in place through `installTargetURL()`, and that check looked only at whether the bundle's parent directory is writable. A package-owned copy run by a user who can write there passes that check and gets an archive dropped over it. A read-only packaged copy is sent the tarball link. The install kind has to be known first: deb-owned, rpm-owned, writable archive, or read-only archive. `installTargetURL()` then allows in-place work only for a writable archive, and the fallback link takes its format from the kind, so deb maps to the deb asset, rpm to the rpm asset, and everything else to the archive.

Finding out ownership means running `dpkg-query` and `rpm`, each limited by a timeout, so it cannot happen on the main thread, where `startBackgroundUpdate` runs. The answer is cached behind a mutex. I call `installKind()` in `checkNow` and `checkOnLaunch` on their background path, just before `dispatch::main_async`, so the main thread reads only the cached value. `resetForTesting` has to clear that cache too. Because the cache lives beside the detection code, the reset belongs there and not in this file.

`presentBrowserFallback` now also takes the format and `userInitiated`; how it uses `userInitiated` still needs checking against its implementation. When staging fails after a download, the copy must have been a writable archive, since only those download at all, so that fallback passes the archive format explicitly. Tests should cover this: a packaged copy is never handed an install target; each format resolves to its own asset and falls back to the archive's asset, then to the default archive name; and the cached kind is cleared between tests.